Several places hand-roll the same logic for cutting text at a byte limit and appending a "...(truncated)" marker. The hook commands and a network/config helper each carry their own copy. This should be one shared text routine so every truncated output looks the same and a fix only has to be made once.

Today TruncateOutput in the commands code takes a std::string by value. If the string fits within the limit, it returns it unchanged. Otherwise it resizes the string to the limit and appends kTruncatedMarker. TrimAndCut trims the input and sends the result through TruncateOutput. Another module has its own Cut and TrimCut pair with the same behaviour. The base text code is gaining a CutText(string_view, limit, marker) whose default marker is kCutMarker, so I make kTruncatedMarker an alias for kCutMarker and delegate to CutText. I keep TruncateOutput as a thin wrapper because its callers probably rely on the name. TrimAndCut can call CutText directly on the trimmed view, which avoids building an intermediate string.

The behaviour has to stay byte-for-byte the same. Text exactly at the limit is returned unchanged, and anything longer is cut to the limit with the marker appended. CutText's tests cover limit 0 and an empty marker. I still need to find and update the callers of the removed Cut/TrimCut, and the header now needs base/text.h.